Several tests wait until a thread is blocked in ppoll before acting: before forking, closing, signalling or writing input. They do this by comparing what /proc reports for the thread against SYS_ppoll. Where the C library reaches ppoll through a different syscall number, that comparison never matches. The waits then time out or fail. The tests should recognise ppoll by the number /proc actually shows for it on the running system.

In this fork test the waiter thread calls the stream's "wait" with no limit. The main thread spins until it has the waiter's tid, then asserts `zh::blocks_in(tid, SYS_ppoll, 5000ms)` before forking. `blocks_in` compares SYS_ppoll against the number the kernel reports for the thread. If the library's ppoll goes through another entry, perhaps a time64 variant on some 32-bit targets, the numbers never match. The assertion then fails after 5000ms even though the thread is parked exactly where we want it. Other tests that ignore the result of `blocks_in` lose their synchronisation quietly instead. I could add `#if` branches per architecture to pick the right constant, but that guesses at what the library does. Learning the number at runtime from what /proc shows when a thread really sits in ppoll follows the library's actual choice.

The shared helper, `zt::ppoll_seen()`, replaces SYS_ppoll in every caller, and `<sys/syscall.h>` goes from these includes. Learning the number probably needs descriptors of its own, for a pipe or the /proc file. So the descriptor-limit test has to call the helper once before it fills the table. That only works if the helper caches its result, which I still need to confirm. A test should show that the helper returns the same number `blocks_in` sees for a thread blocked in ppoll.